The command-line mode can query, restart, back up and upgrade devices, but it cannot open the module's own configuration window for a device. To get that window I have to start the full GUI and click through it, which is awkward when I already know the address and just want to edit that one unit. I want a `configure ADDRESS` sub-command that shows the module's configuration window on my display and returns once I close it. For scripted runs it should also accept a `--close-after MS` option that closes the window itself after that many milliseconds.

Today runCli parses the options, checks the addresses, and points the module at the first address through setSnmpParameter. Backup and upgrade go through the transfer path and everything else goes through runOnDevices. Nothing in that flow calls the module's init, show and exit entry points, so the configuration window is only reachable from the GUI. main also forces QT_QPA_PLATFORM to offscreen for any CLI invocation unless the user has set it. Even if I called api.show(), the window would go to an invisible platform.

The new sub-command goes into kCommands and kUsage, and --close-after becomes an option. It is stored in Options with 0 meaning "wait for the user". A negative or non-numeric value is rejected with a parse error. The window belongs to one device, and the SNMP parameters are set from a single address anyway. So configure given more or fewer than one address fails early with exit code 2, before setSnmpParameter runs. After that, runCli dispatches to a dedicated runConfigure.

The awkward part is knowing which window is the module's. Its classes live inside the module, so I can't match on a type or hook its closeEvent. I take a snapshot of QApplication::topLevelWidgets() before api.init() and api.show(). Then I look for a new top-level widget whose title is "KAV-7420". The snapshot keeps any host window out of the match. If nothing matches, I report that the module made no configuration window, still call api.exit(), and return 1.

To wait for the window to close, I run a local QEventLoop with a 100 ms QTimer that quits when the frame is gone or no longer visible. I can't get a signal from the module's class, and closing might only hide the frame rather than delete it. That is why I check isVisible as well as existence. Holding the frame in a QPointer means the check stays valid if the module deletes it. --close-after uses a singleShot tied to the loop that calls close() on the frame if it still exists, so it goes through the same path as a user closing it. Once the loop ends, api.exit() runs and the command returns 0.

The display needs its own change. I'll add needsDisplay(arguments) to the header next to isCliCommand, and main will skip the offscreen override when it returns true. The check is a plain contains("configure") on the arguments, which is enough because configure is the only window-making command. An explicit QT_QPA_PLATFORM set by the user is still respected, as before.

Tests should cover these cases:
- configure with two addresses exits 2 with the one-address message.
- --close-after -1 is rejected.
- A successful run with --close-after closes the window, calls init, show and exit once each, and returns 0.
- A missing window returns 1 and still calls exit.
- needsDisplay is true only when configure is present, so other commands keep the offscreen platform.